Exporting a circuit to SPICE breaks macros when the top level marks its ground with a text label "0" instead of a Ground symbol. A divider macro (1k from IN to OUT, 3k from OUT to ground) driven by a 6 V battery should give 4.5 V, and our own simulation does. The export, though, grounds the macro nets whose numbers match top-level nets. It writes R1 IN 0 and R2 0 0 and a call of X1 1 0, so ngspice gives 0 V. The exported subcircuit, its calls and any loads must keep their own nets so every exporter matches our result.

The export leaves a macro's parts in the macro's own node numbering so they can be written as a .SUBCKT. Naming those nodes, however, goes through the circuit's node groups, so the macro's node n joins the top level's net n. Usually the collision goes unnoticed. When the top level's ground is a text 0 on a battery pin, the top-level net that carries that number is ground, and every macro net that shares it becomes ground as well. That is how the subcircuit ends up with R1 IN 0 and R2 0 0, and the instance line ends up with 0 in place of its output. The fix belongs in the netlist and subcircuit code: an exported macro instance should keep a separate set of node groups and remember the node row of each of its nodes. The .SUBCKT header and the lookup of a node inside a call should then take a pin's number from that row instead of from the raw pinMap entry. The schematic reader used by the journeys probably also needs to renumber nodes fresh on each build, so that net numbers left in the pins are not read as labels. All of that lives in other files. What I write here is the journey tests that pin the behaviour down.

In this file, FirstNodeOf finds a part's line in an export and returns the token right after the part's name. CheckExportsRunAlike is given part names and probably uses this helper to choose which node's voltage to compare across the exports. For a macro call, the node I care about is X1's output, which is its second node, not its first. I could write a separate helper for calls, but it is simpler to let the existing one accept "PART:n". I split on the colon, parse n with stoi (1 when there is no colon), and build the regex as the name, followed by n−1 repeats of " \S+", followed by the captured token. With no colon, substr(0, npos) returns the whole name and the repeat count is {0}, so every existing caller behaves as before. A suffix with no leading number would throw from stoi, which is acceptable inside a test.

The first test draws MAC4 with a Ground symbol and a calling circuit whose ground is only the text 0 at the battery's minus pin, and it prints v(OUT1). It checks that all three exports run alike on X1:2 and that our own TNO reads 4.5 V within 1e-3 at time 1.0. For the two SPICE-flavoured exports it also checks the exact subcircuit text, ".SUBCKT MAC4 IN OUT", "R1 IN OUT 1K" and "R2 OUT 0 3K", and that the call is X1, then a nonzero net, then OUT1, then MAC4. That regex is what catches the old behaviour, where the call came out as X1 1 0.

The second test covers the wider case. The macro's own ground is a text 0, and its parts are drawn starting from ground, so its numbering differs from MAC4's. It is called twice, with the top-level ground a text 0 at the battery and at both loads. X1's output OUT1 feeds RL1 and X2, and X2's output OUT2 feeds RL2. The comment gives 2.829 V and 1.543 V as the expected values. Comparing exports on RL1 and RL2, whose first nodes are OUT1 and OUT2, checks that neither the load nor the second call gets grounded along with the macro's nets.

I keep the expected strings exact where the subcircuit layout is deterministic. For top-level net numbers I use patterns only, because those numbers depend on the numbering order and are not what this fix is about.